Nothing checks how long the hub connection waits for the second byte of the 0x46 reply. That wait should start when the first (version) byte arrives, not when the command was sent. A slow but in-time hub should connect; a late one should be refused and the port closed.

The existing ReplyDeadlineIsExclusive test probably covers a single wait. It does not show whether the deadline restarts after each reply byte or runs from the command. A separate link test in the project deliberately keeps one deadline for a whole RicezioneByte call. So the two behaviours could be confused, and a refactor could switch this path to the other one without anyone noticing. I want a case that tells them apart. I have the rig's port answer 0x46 with the version byte 0x85 after 4000ms, then the status byte 0x22 after a gap. A 4000ms delay is already close to the per-byte limit, so a deadline counted from the command would reject both gaps. A per-byte deadline accepts the gap of 4319ms and rejects 4321ms.

The 0x47 reply of 0x21 lets the accepted case carry on through the rest of connectHub. For each gap I check two things. In the accepted case the user sees no messages and the port stays connected. In the late case there is exactly one message and the port is closed. That catches a refusal that leaves the port open, and also a connection that ends without being refused. The gap goes into each failure output so the failing case can be identified.